Each record append reopens today's file by its path and works out the local date again. On a memory file system that costs more than the write itself. Appends should keep the file open between entries but still notice a removed file or a new day.

Today RecordStore::Append computes the path from Today() on every call, stats it, and opens it for append. That repeats a local-date conversion and a path lookup for each line. The store is going to keep today's file open between appends and ask the descriptor for its size. So the WritableFile interface needs a way to read the current size from the open descriptor without any path lookup. It also has to report false when the file has been unlinked, so the writer drops the descriptor and opens the path again. In the POSIX file I use statx with AT_EMPTY_PATH and ask only for STATX_NLINK and STATX_SIZE. The comment ties this to the reason given on Removed. If statx fails, I fall back to fstat. A link count of zero, or both calls failing, returns false. The fault-injecting wrapper just forwards the call.

Edge cases are a file unlinked while open, a descriptor already closed (fd_ < 0), and statx being unavailable. A test should check that a removed file makes the next append recreate the path. It should also check that the size reported after appends matches whole lines, so the torn-tail repair still works.